The SQL benchmarks on the generated shop measure a plain name search, but nothing measures the search that name filters of three letters or more now compile to on SQLite, where a trigram index picks the candidate rows and LIKE decides. I want a benchmark of that exact query shape, run against the generated database, so the cost the index is meant to cut shows up next to the existing figures.

The benchmark file already times bare SQL on the generated shop. nameSearchCount, for instance, builds its statement on a Baseline and reports the row count in a "matches" counter. The filter compiler now writes a like on a trigram-indexed column, off Postgres, as a rowid IN subquery against the table's trigram table with MATCH on the FTS5 phrase query, ANDed with the plain LIKE and its escape. I want a sibling benchmark, Sql/NameSearchByTrigram, that runs that statement on Stock's Arabic_Name, ORed with an equality on Barcode. It binds the phrase query "bak" with its quotes, the pattern %bak%, and the bare term. The loop, the fetchAll call and the counter follow the existing benchmarks.

The generated database is probably built before the index exists, so Stock_trigrams and its triggers may be missing. I don't want to rebuild the generator for this. I call installSchema on the baseline's connection with DatabaseRole::Main, the way opening the application would. The schema installer appears to fill the index when its insert trigger is missing, but I still need to confirm that it covers rows already present. That means including the schema installer header. The matches count lets me check by eye that the indexed form returns as many rows as the plain search.